The raw-loading functions in the engine follow two naming styles. `readRawInfo` and the `TiffDocument` methods use lowerCamelCase. `IsOrfFile`, `ReadOlympusMakerNote`, `ReadCameraSettings`, `LoadRawMosaic` and `LoadRawMosaicFromBytes` use PascalCase. Anyone calling into this layer has to remember which style each function uses, and the mix makes new code drift further.

These functions should use the project's lowerCamelCase convention. Their include blocks should also be in alphabetical order. Behaviour, signatures and default arguments must not change. Every caller must keep building, including the GUI, the batch loop, the reference-balance code and the fuzzer.

The ORF source defines `IsOrfFile`, `ReadOlympusMakerNote` and `ReadCameraSettings` next to `readRawInfo`. `readRawInfo` already calls the other two with their capitalised names. The loader header declares `LoadRawMosaic` and `LoadRawMosaicFromBytes` the same way. The document API these functions build on (`open`, `parse`, `findDirectory`, `find`, `shortAt`) is lowerCamelCase throughout. So the capitalised free functions are the outliers, not `readRawInfo`. Renaming `readRawInfo` to PascalCase would also give consistency, but it would fight the much larger surface of the TIFF classes. I lower the first letter of the outliers instead.

This is purely a rename. I keep the `[[nodiscard]]` attributes and the default arguments exactly as they are: `why = nullptr`, `minimumSize = 9` and `error = nullptr`. Callers that rely on those defaults, such as the batch loop and the folder drop handler calling the ORF test with one argument, must still compile unchanged apart from the name. The header comment on `readRawInfo` mentions `LoadRawMosaic` by name, so it needs the new spelling too, or it will point at nothing.

Several other call sites need updating:
- `LoadInto` in the loader, which calls the ORF test.
- `MainFrame::OpenByName`.
- `FolderCommands::DropFiles`, in both branches.
- `BatchLoop::NoteInput`.
- `ReadReferenceBalance` and `openSources`, which read the maker note.
- The fuzzer entry point, which calls the maker-note reader with 7.

While I'm in these files, I sort the include blocks alphabetically. That means moving `platform/Parallel.h` after the `engine/raw` headers, putting `engine/core/LoadError.h` before `engine/raw/CameraSettings.h`, and reordering the `gui` includes in the main frame.

Nothing should behave differently, so the test that matters is a clean build of every target with no leftover references to the old names. A project-wide search should confirm that. After that, the existing loader tests and a short fuzzer run should pass as before.